On the FEC & LDCH page, Save can write an LDCH block to the IQ file that does not match the calibration behind it. If I calibrate, then load another folder or delete a photograph, Save still writes the old model, but under the new folder's mesh name. A run that finishes after such a change still counts as a result. Photographs whose size differs from the raw options are only rejected once a run starts. Previews decode each picture at full size. Save should write only what the last valid run produced, and the load should reject unusable photographs up front.

Today Save reads live members. It takes fecMeshSuffix, fecCorrectLevel, fecModel and ldchMaxLevel, builds the LDCH_mesh_ name itself and checks it against kMeshNameCapacity. The only guard is fecCalibrated, which is cleared at the start of a run and in endFecRecord. fec_load_calibration_images_on_clicked rewrites fecMeshSuffix from the picked folder without clearing anything. So after a run, loading another folder makes Save pair the old model with a mesh name the run never wrote. slotDeleteFecImageFile also leaves the result standing. Worse, the relay's calibrated handler sets fecCalibrated unconditionally. A run started before any of these changes still installs its result when it ends.

My plan is to make the run itself the source of truth. The worker already holds an FecLdchInputs copied on the GUI thread. I'll add meshSuffix to it, and on success build an FecLdchRecord from those inputs and the result. The record carries the suffix, mesh folders, pattern, level, correction flags, size, model and max level. The window keeps it in a shared_ptr, and Save hands it to a fillLdchCalibRecord helper that owns the name-length check and the memset and memcpy. Moving that packing next to runFecLdch makes it testable without a window. It also means settings edited after a run, such as the level spinner or board counts, cannot reach Save. I could instead read the widgets again at Save, but that is exactly the mismatch I am removing.

For runs in flight I'll use a counter, mFecRun. startFecCalibThread increments it and passes the value into the worker, which stamps it on the relayed Calibration. The handler drops any result whose run differs. endFecRecord clears fecCalibrated, resets the record and bumps the counter, so any invalidation also orphans a running job. Stopping the worker would not be enough: stop is checked only between photographs, and the result may already be queued to the GUI thread. Calibrate then calls endFecRecord instead of only clearing the flag.

Which actions end the record needs care. A load ends it as soon as a folder is picked, before listing, so loading an empty folder also ends it. A cancelled dialog returns earlier and keeps it. Deleting a row ends it. Edit Options and Load IQ File probably call endFecRecord already, but I still need to check that the options dialog only does so when the size actually changes.

At load time I'll check each photograph's header against rawOptions with fecPhotographRefusal. That way a file with the wrong size, an unreadable header or more pixels than the programs decode is logged and skipped. If nothing survives, the list is left as it was. Previews will go through ImageFiles::readReduced, bounded by the label's contentsRect times devicePixelRatioF, so a JPEG is decoded directly at a reduced scale. Both previews will accept only 8-bit, three-channel images. The input list used to also take BGRA, but IMREAD_ANYCOLOR reads a four-channel PNG as three channels, so such a PNG in the list will still show a preview.

A test should walk a table of actions done between Calibrate and Save. For each one, it should check whether Save still writes the run's values or asks for a new calibration. The cases are deleting a row, a load, a load of an empty folder, a cancelled load, options with another or the same size, Load IQ File, and pattern or correction edits. Further tests should cover a run whose inputs change while it runs, the refusal of mis-sized photographs at load, and previews decoded at label size from colour PNG and JPEG files.